The tag editor's screenshot run has no picture of the save-progress message that appears while a file is being written. The tail of the screenshot routine looks up the message panel and invokes an empty lambda, then saves nothing. That is dead code. The documentation needs a screenshot of the editor in the changed state, with the progress message shown over the window.

At the end of the tageditor screenshot, the code resizes the editor to its minimum, goes to the first page and calls globchange() so the window counts as changed. It then calls findChild for "savemessage_panel" and throws the result away, and invokes an empty lambda through QMetaObject::invokeMethod. Neither call does anything, so the "speichern" state never gets captured. The editor already exposes savemessage_panel and savemessage_label_dyn as members. I can use them directly instead of looking them up by name, and I need the QLabel include for setText.

I want the panel to look like a real save. I set a sample progress text, "Aktualisiere Tag: CopyAudioData (42%)", and call adjustSize() so the height follows the text. I give it half the editor's width, centre it, then show and raise it so it sits above the tab widget. After Settle() I save the shot under "_speichern". Then I hide the panel before hiding the editor and calling Finish(), so nothing that runs after this sees a stray overlay. The minimum size matters here, since the centring uses the editor's current width and height.